Tests that ctest runs in parallel from the same test program share scratch folders whenever their fixtures use the same folder name, such as "first" or "series_x". One test can then wipe another's files partway through, which causes flaky failures. Each running test needs its own isolated scratch space.

Right now ZR_TestData::ScratchDir builds the path as LMX_BINARY_DIR / "scratch" / name. It then calls remove_all on that path and recreates it. The path depends only on the name the caller passes. When ctest runs several tests from one binary side by side and their fixtures reuse a name, the tests resolve to the same folder. Whichever one calls ScratchDir second deletes what the first one is still using. Making callers pick unique names would mean touching every fixture and trusting that future fixtures do the same. It is cleaner for ScratchDir to place the folder under the currently running test.

gtest exposes the running test through UnitTest::GetInstance()->current_test_info(). I'll insert a "suite.name" directory between "scratch" and the caller's name. That result can be null when ScratchDir is called outside any test, for example from a global setup. In that case I'll fall back to the old layout instead of dereferencing it. The file needs to include gtest. The header comment should say the folder now lives inside the test's own folder and is removed only by a later call with that name in the same test. A test should check that two tests using the same name get distinct paths.